Ending a sign-in currently waits for any rule-list database request that is still running, such as a rule write held back by a table lock. The rule list's requests should instead run independently of the sign-in, so that ending a sign-in is not held up by them. They should keep their existing behaviour: their threads are joined on the closer thread, and any late answer finds no dialog.

Today each rule-list request counts as work of the sign-in it was made under, as the jobs header comment says. The test ASignInsEndWaitsForARuleWriteUnderWay pins that down. It locks the rule table for writing and starts an insert through RuleJobs. It then checks that EndCurrentSignIn, given a 60-second limit, is still waiting after 300 ms, and that once the lock is released the row is written exactly once. The rule jobs already "go at once": a thread stuck on the database is joined on the closer thread and its answer finds no window. Tying those jobs to the sign-in as well means one lock can stall the sign-in's end for the whole limit. I would rather drop that accounting than add a shorter limit or a special case for rule writes.

So the counting comes out of the jobs code and its header comment, and this test goes with it. Its includes, RuleJobs.h and SignIn.h, probably served only this test. I still need to check that no other test here needs them. ClosedWhileItsLoadHangsGoesAtOnce stays and covers the close path. A useful test would show that a sign-in's end does not wait on a held rule write, and that the write's thread is still joined without a window to answer.